Measuring a long, narrow picture uses far more memory than the picture needs. A strip a few hundred times wider than it is tall costs as much as a square the length of its longer side. When memory runs out partway through a measurement, the program dies instead of reporting anything. I want such pictures measured within memory that holds the picture a few times over, with the same period as before. When memory really is short, the result should carry the error "not enough memory to measure this image" rather than ending the process. Tests should pin both behaviours down.

Today the spectrum step picks one transform size from the longest of width, height and 8, and places the image in an n by n buffer. A 16000 by 96 strip therefore gets a transform of roughly 16000 squared doubles plus the complex half, which is gigabytes for a picture of about a million pixels. The fftw_alloc calls in Transform::prepare are not checked, so a failed allocation is probably followed by fftw planning or std::fill writing through a null pointer, and the process crashes.

The fix I want gives each side its own transform length. prepare takes rows and columns, and spectrum uses ny from the height and nx from the width. Frequencies still need to land in common rings, so each axis is scaled by n over its own size, with n the larger of the two. I prefer this to a cap on padding or a downscaled image, because it keeps the existing ring search and parabola fit unchanged. When either allocation fails, prepare frees whatever it got and throws std::bad_alloc. Somewhere in measure that exception probably has to become the error string, and I still need to check where it is caught. I also need to check that nothing else in spectrum or its callers still indexes the input with the old square stride.

The test has to limit memory for real without harming the test runner. I fork a child that reads its current size from /proc/self/statm, sets RLIMIT_AS to that many pages plus a spare allowance, runs the check, and exits 0 or 1, or 3 if statm cannot be read. The parent treats death by a signal as -1, so a crash cannot pass. I leave the test out under AddressSanitizer, since its shadow memory reserves far more address space than any such limit allows.

Two cases matter. The first is the 16000 by 96 strip with 256 MiB spare. Its stripes follow (x + y/4) mod 20, so both periodPx and periodFftPx should come out near 20·cos(atan(0.25)), within 0.2 and 0.3. That shows the separate axis scaling is correct and not only cheap. The second is maze_512 with only 1 MiB spare, which must return exactly "not enough memory to measure this image" instead of being killed.